When the program is installed rather than run from its build directory, the Help command fails to open the manual, because the help page is not beside the executable there. Help should open the installed copy in that case and still work unchanged from a build.

Today CLumetraAppView::OnHelp builds a single path, applicationDirPath plus "/help/vevivedudi.html", and hands it straight to ShellOpen. That only holds for a build tree, where the help folder sits beside the binary. In an installed layout the executable is probably in a bin directory while data lives under a sibling share/vevivedudi folder, so the path points at nothing. I keep the build-tree path as the first choice and fall back to "../share/vevivedudi/help/vevivedudi.html" relative to the program folder. I switch only when the first file is missing and the installed one exists. That way, if neither exists, the original path is still passed on and behaviour matches today. I run the fallback through QDir::cleanPath so the viewer gets a tidy absolute path with no "..". This needs QFileInfo included.

I compute the path relative to the program folder instead of hardcoding an install prefix, because that keeps relocated installs working. The install rules probably need a look to confirm the help files really go to share/vevivedudi/help. A test should cover three cases: a build layout, where the beside-binary path wins; an installed layout, where the cleaned share path is chosen; and neither present, where the original path is kept.